The screen dump used by keypad scripts decides how a text view appears by guessing from whether it is read-only: a read-only one is printed as a message's lines, an editable one as "[text]" lines. That guess belongs to the message box, not the generic dumper. The message box should declare how its text is dumped, with script output unchanged.

Today dumpWidget has a QTextEdit branch. For a read-only view it writes each line of toPlainText() split on '\n' with no prefix. Otherwise it prefixes each line with "[text] ". The read-only check is really standing in for "this is a message box's text". MessageBox::makeContent builds a plain QTextEdit, sets it read-only and fills it with setPlainText, so the dumper can only infer its role. I'd rather the message box say what its content is. I'll give it a small private QTextEdit subclass that also implements Dumpable. Its dumpTo writes the plain-text lines exactly as the read-only path does now, and makeContent creates that instead of a bare QTextEdit. Then I can drop the QTextEdit branch and its include from the dumper, since it no longer needs to know about text views.

I still need to confirm that the dumper consults Dumpable before its type checks. I also need to check whether any editable QTextEdit elsewhere relies on the "[text]" form, because that prefix goes away with the branch. A test should dump a message box with multi-line text and check that the output lines are unprefixed and split at each newline. It should also cover empty text, which should yield a single empty line.